Several buttons in the main window do nothing when clicked. The Find button, the Current button, the Play toolbar button and double-clicking a song in the grid are all inert. Only Exit, Refresh and About respond. Users need to be able to search the list, play the selected song through the desktop's usual player, and jump to the song another program is playing. If launching the song fails, a warning should say why and name the path. The music and settings folders should also be kept as raw bytes, so that folder names which are not valid text still work.

Right now ButtonsClick only handles spbExit, spbRefresh and spbAbout. It compares Sender against each of them in turn, and anything else falls through without doing anything. Searching is partly built into the form: ResetFind sets m_searchStartRow to 1 and relabels bbtFind to "&Find first". Nothing moves the search forward, though, and nothing plays a song or shows the current one. FormCreate also passes the settings folders through QFile::encodeName. That means Directory and INI_Directory are held as QString, and a folder whose bytes are not valid in the locale can't round-trip.

I would rather not keep growing TfrmMain. I plan to move search into a TMainSearch object and song commands (play, launch-failure message, show current) into a TMainCommands object. The form creates both after createControls and createAboutDialog and before FormCreate. They have to exist by then because FormCreate calls ResetFind, which will now forward to m_search. TMainCommands gets friend access so it can reach the grid and status bar without my making them public. The form keeps thin forwarders (ResetFind, FindNext, PlayFile, ShowCurrent) so existing callers and tests keep a stable surface. I'll keep ButtonsClick as a series of independent if statements in a fixed order, not an else-if chain, to match how it already works. bbtFind maps to FindNext, bbtCurrent to ShowCurrent, and both spbPlay and sgrMusic map to Play, so the grid's double-click goes through the same handler. spbDetails and spbStats get empty ShowDetails and ShowStatistics stubs until their windows exist. I'm also shortening the copyright line in the about dialog.

On the settings side, Directory and INI_Directory become QByteArray, read and written through new IniReadBytes and IniWriteBytes. That lets FormCreate hand them to m_catalogue.setFolders directly. A trailing slash is stripped, but the root stays "/". If Directory is not an existing folder, it falls back to the program folder. An empty INI_Directory falls back to Directory. PlayFile takes an absolute path as raw bytes so non-UTF-8 names reach the launcher unchanged. When the launch fails, the warning reads "Fout: " followed by the error text, a line break and the path.

Tests should check each branch of ButtonsClick. bbtFind should advance the search, and a reset should restore the "&Find first" label. Both spbPlay and sgrMusic should launch the grid's current song and then start a light scan. A launcher failure should show the warning text in exactly that form. ShowCurrent with no open song should only update the status bar. For settings, a Directory with invalid UTF-8 bytes should survive a write followed by a read, trailing slashes should be dropped, "/" should stay "/", and a missing folder should fall back to the program folder.